Some of the dialog test sources break the project's formatting rules. Include lists are out of alphabetical order, and an `else` sits on its own line after a closing brace. Aligned initializer lists in the option-text tests have drifted out of column. Reformatting them would let the formatter check pass cleanly and keep later diffs free of layout noise.

The input files dialog test includes OptionTextBox.h before InputFilesDialog.h, which breaks alphabetical include order. The click helper in InputDialog closes its double-click branch with a brace and then puts `else` on the next line. The expected-text test builds a QStringList with `specHint` not lined up under the column above it. A sibling test file has the same include disorder, with TestInstallation before TestFailure. The output dialog test has a misaligned list too. These are all formatter-style differences and none affect behaviour.

I'll apply what the formatter would produce. That means sorting the includes, cuddling `} else`, and padding the list entries into their columns. I'm doing it as a formatting-only pass rather than restructuring the helper or the lists, because the point is to match the style tool, not to change the logic. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.